The PNG decoder keeps every distinct picture it decodes in a process-wide store, up to a byte bound, so that repeated copies in a window's layout share their pixels. Entries are never dropped, though. A picture that was decoded only so it could be converted or measured, and is no longer used by anything, keeps its pixels and source bytes until the process exits. Once forms have finished loading, that memory should be given back. A picture decoded again later should simply be decoded afresh.

Today DecodePng holds its mutex, map and byte counter as function-local statics. It looks a picture up by its raw bytes, and on a miss it decodes the picture and stores the result if the running total plus the cost of that entry stays within the 32 MiB limit. No other code can reach that state, so nothing can ever trim it. I want a second entry point that drops the entries nobody else holds. To do that, I first move the state into a small store in an anonymous namespace, reached through a function-local static accessor, and have DecodePng take references into it so its behaviour stays the same.

The release walks the map under the lock. Because QImage is implicitly shared, isDetached() on the stored copy tells me whether any live picture still references those pixels. A detached entry is erased. Its cost, computed as in DecodePng (pixel bytes plus key length), is subtracted from the stored total and added to the returned freed count. I return bytes rather than a count so a test can check the accounting exactly. An LRU or a time-based policy would be guesswork. Sharing already states the real fact that matters: whether anything still uses the entry. A caller such as form initialisation can invoke this once layout loading and OnCreate have finished.

A test should cover three things. While a decoded image is held, a release frees nothing and a second decode returns the same bits. After the holder is cleared, a release returns exactly sizeInBytes plus the source length. A further release then returns zero.